Several kinds of input are turned away with messages that do not help. Monochrome y4m (Cmono, and high-depth forms such as Cmono16) is refused, although it is a valid stream and can simply pass through unchanged. When someone feeds a Matroska, AVI, MP4, MPEG or DV capture straight in, the error does not say what the file is or what to do. The refusal of an unsupported colour space also gives no remedy. Each of these should be accepted or explained, and where input is refused the message should give the exact ffmpeg command that fixes it.

Today ParseColourSpace accepts the 4:2:0, 4:2:2 and 4:4:4 names, with an optional "pN" depth suffix, and 4:1:1 at 8 bits. It matches prefixes with a fixed `cs.substr(0, 3)` and always expects a 'p' before the depth. "mono" and "mono16" therefore fall through to the refusal, and the existing test lists them among the refused names. That refusal says only what is supported ("only 4:2:0, 4:2:2 and 4:4:4 at 8, 9, 10, 12, 14 or 16 bits"), which does not help a user holding an unsupported file.

For mono I add a kMono entry to the form table rather than a special case like the one for 411, because mono has high-depth variants. ffmpeg writes them as mono10 and mono16, with no 'p', so the prefix length has to come from each form, and for mono the 'p' check must be skipped. The same depth set still applies, so "mono11" is refused, and "monop16" is refused because the digits after "mono" then fail to parse. Those two replace mono and mono16 in the refused-names test. The accepted-spaces test gains Cmono, Cmono10 and Cmono16. The refusal now also names 4:1:1 and mono, and ends with a fix: "-pix_fmt yuv422p (or yuv422p10le -strict -1)". The test checks every refused name for that advice.

The frame-layout test should pin down the cases where rounding matters. A 4:1:1 frame nine pixels wide needs three chroma samples per row, one for each four pixels plus one for the remainder. Eight pixels need exactly two. A Cmono16 frame of 5x3 is 30 bytes, luma only. Mono needs a case in PixelsPerChromaSample, and I still need to look at FrameLayoutOf to confirm that mono frames come out with no chroma planes.

The larger part of the work is recognising other containers by their first bytes. The checks are the EBML magic for Matroska, "RIFF" with "AVI " at offset 8, an "ftyp" or "wide" box type at offset 4, the MPEG pack start code, DV, and "OggS". The transport stream needs care: a lone 0x47 is too weak a sign, so I require the sync byte at offset 0 and again at 188, which means at least 189 bytes. Each signature cut short must recognise nothing. A WAV file starts with RIFF too, but it is not video and must not be called AVI. Empty input and real y4m must also return nothing.

When a container is recognised, the message should name it and give a command the user can paste. To do that the reader must know the input's path, so Y4mReader takes it in its constructor next to the label it already uses. The path is shell-quoted, so a name like "my clip's.mkv" comes out as 'my clip'\''s.mkv'. When the input is stdin ("-"), there is no name to give, and the command says INPUT instead. I keep the message builder separate from the reader so that case can be tested directly.

Other code follows from this. The end-to-end stream test should let mono through byte for byte with a single note unless -q is given, and should add 411 to the round-tripped colour spaces. The bad-input test should replace its mono case with one for C444alpha carrying the new wording, and add a Matroska header that expects the ffmpeg command with the real input path substituted.